The main window and the reload session each make the run's records and classes their own way. The window reads the followed file, classifies it, and picks dX and X max for a run whose unit is known. The session does the same on a separate copy of the run's state. The window should instead sit on the session and let it do that work on the window's own state. That way the per-unit class choices (those typed for the unit, or chosen from its durations) apply wherever a run is reloaded. A refused choice or an unreadable file should report its first error only.

Today RunSession always makes its own RunData through a unique_ptr, so nothing else can hand it a state to work on. The main window keeps its own RunState and its own SurveillanceDuRun. It runs the record pass itself and, after it, applies dX and X max for a run of known unit (prend_les_classes_de_l_unite). The session's reload goes read → records → classes → figures and never looks at the unit's class choices. There is also no way to reclassify the records already held without reading the file again. The error bookkeeping is weak too: the classes step and then the fit step each overwrite error_, so an unreadable file can be hidden by the refused dX that its empty run then meets.

I'll give RunSession a second constructor that takes a RunData& owned by the caller. data_ becomes a raw pointer and owned_ holds the state only when the session made it. The default constructor delegates to the new one and resets owned_ from data_. The window then builds its session on *etat_ and declares it after etat_, so it is destroyed first. The window's watch becomes the session's watch, so there is only one. I prefer this to copying state back and forth between window and session after each reload, because copies would drift and plots would need re-pointing.

A new unit_choices step runs between records and classes. It asks data_->unite.after_load for the unit. When the unit is known, it builds the class choices from the values typed for that unit, or from the durations in serie_y[1], starting at index 1 and clamped between 0 and NB_MAX_DONNEES. When the unit is unknown, it goes back to the choices the session held before. It sets changes.class_choices when dX or X max come out different. The records step must also copy dernier_du_fichier into the data, since the window relied on it.

tick splits into wants_reload and the reload itself, so the window can ask for the decision alone. classify() reclassifies the held records without reading the file, for the window's affecte_classe. It raises a refused choice, and like classe_les_durees it keeps the new width when X max is refused. In reload, errors from classes() and from the fit are recorded only while error_ is still empty, so the first error is the one reported. That needs the header comment on error() to say "first".

The test should use a session on an external RunData with choices of 20, 1500. Following deux_entiers.txt (ns) should give dX 100 and X max 18000, both in the session and in data.choix_des_classes, with 180 classes. Following muon_run.txt after it (no unit) should restore 20 and 1500 with 75 classes. Setting dX to 0 and reloading should report "dX = 0…" while the records are still made. The window's handlers also need a look to make sure they route through the session.